The summary command stops at the first rows of a file, the same cap that Open uses, and only warns about it. A long logger recording therefore yields counts, extremes, means and gaps that cover only part of the data. The command should read the whole file no matter how long it is.

Separately, a line that holds commas, for example a decimal comma in "25,5", is read as more than one row without any notice, which can quietly corrupt the figures. The command should say how many lines were affected, and the JSON output should include that count.

Today `SummaryInput::read` calls `readTable`, which fills a table and reports through a `full` flag when it hit `RecordTableModel::MaxRows`. The code then emits "only the first %1 rows are read, as Open reads them" and passes the table to `summary.addRows`. The cap comes from the interactive table model, so it limits the summary only because the command borrows that loading path. Raising the cap would keep the whole file in memory for no benefit. Instead I'll stream the file: open it with `QFile`, pull items from `DataFileReader`, normalise each one with `RecordTableModel::compactRow` the way the table does, and hand each to `summary.addRow`. I'll still check `DataFile::whyNotReadable` first, so unreadable or unsupported files keep failing early with a clear reason.

With no upper limit on rows, the running statistics have to stay accurate over very many values. That is probably why the per-channel mean and m2 in `RecordSummary` are now kept in scaled units; that part still needs a check alongside this change.

For the comma problem, the reader can tell me whether an item `endedAtComma`. A single line with several commas produces several items that end at a comma in a row. I keep a `lineGoesOn` flag and count a line only when a comma-ended item follows one that did not end at a comma, so each line is counted once rather than once per comma. The count goes into `figures.linesSplitAtCommas`. A non-zero count triggers a warning through `options.failure`, whose result I ignore so the summary still completes. A file with zero records still fails as it does now. Open failures and reader errors both return a message that names the file.

Other subcommands probably read rows in the same way, so I'll add a `readRows` overload that takes a callback and an error string and discards the split count. `SummaryFigures` needs the new field, and the JSON writer emits it as `rows_split_at_commas`. `CommandInput.h` is no longer needed here.

Tests should cover these cases:
- a file longer than `MaxRows` has all of its records counted;
- a line like "a,25,5" counts as one split line, not two;
- a clean file reports zero and prints no warning;
- the JSON output includes the count.